Each feature keeps its own spatial index of the drawing. Ducts and rooms each have one. None of these can tell which objects changed since it last looked. We want a single editor-level index of entities that lives with the database and re-measures only objects that may have changed, without slowing drawings nobody indexes.

Right now the database doesn't record what was opened for write. Any index, like the per-feature duct and room ones, either rescans everything or keeps its own bookkeeping. I'll have the database keep a journal of stubs opened for write and hand it over with takeWriteJournal. The journal stays off (mJournalKept false) until someone first takes it, so drawings that nobody indexes pay nothing. A kInWriteJournal bit on the stub keeps each object in the list once, however often it's reopened, so there's no set lookup. I'm keeping raw stub pointers, not ids, so clear() has to walk the journal, drop the bit and empty it before the stubs go away. takeWriteJournal also drops the bit as it turns each stub into an id.

The open-for-write path has to call noteOpenedForWrite, and null stubs need to be tolerated. The database also gets a named service slot, so the index lives and dies with the database. Tests should cover these points. The first take comes back empty because recording hadn't started. After that, a repeated open gives a single entry. A take empties the journal, and clear() leaves no stale flags behind.